The screen tests reach into the game object's public fields, `pauseWindow` and `optionsScreen`, to get at the help and options windows. The game's screens are getting a single, narrower way to be reached. These tests need to follow that, so that they keep compiling and keep checking the help pages and option rows as before.

Two tests in the Screens fixture read windows straight off `theGame`. The help-text test takes `helpScreen` from `theGame->pauseWindow`, and the option-row test takes `theGame->optionsScreen`. Both depend on those being plain members of the game. Once the game groups its screens behind a `screens()` accessor with `pauseWindow()` and `optionsScreen()` functions, these lookups have to go through that accessor. Otherwise the file probably stops compiling. The rest of the file should also get a look for other direct reaches into screen members.

Nothing the tests assert should change. The help test still expects three pages with their paragraphs. The options test still checks each option row's Y position against its height and index, and checks the return button's position. Only the path to the objects changes. I am not adding a compatibility alias on the game class that keeps the old fields alive, because that would leave two routes to the same screens. Going through the accessor everywhere keeps the tests on the same interface the rest of the code is meant to use. I am also not adding new assertions here, because the behaviour under test is unchanged.